When a HID interface cannot be opened, the bus only hands back nothing. Callers cannot tell whether the device is gone, is held by another program, or was refused access. They also cannot learn an interface's vendor and product IDs, serial number or product name without claiming it exclusively. We want the reason for a failed open reported, so users can be told what to fix. We also want a lightweight look at each interface's identity that leaves it free for other programs.

Today HidBus::Open(path) returns null for every failure, and the comment lumps the causes together: missing, held by this or another program, access denied. The only enumeration call is InterfacePath, which yields a path and nothing else. Anything that wants to match a device by IDs or serial has to open it for read and write, and that open is exclusive. I'll make the virtual Open take an OpenError out-parameter that is reset to None on success. I'll keep a non-virtual Open(path) overload that discards the reason, so existing callers don't change. Overriding classes then need `using HidBus::Open` so the overload isn't hidden. The Win32 bus maps GetLastError through a shared helper. The fake maps a removed interface or an unknown path to NotFound. It returns a scripted error when one is set, and Busy for HeldElsewhere or an interface that is already open.

For identity, I'll add InterfaceDetails(index, details) with a default that fills only the path, so buses that can't do better still work. Unknown IDs stay 0 and an unknown serial stays empty. On Win32 the IDs come from the device path when possible, else from a zero-access handle, along with the serial and product strings. The fake reads the peer's attributes when one is attached and counts the call as an enumeration. Tests should pin down each reason, including that a removed interface gives NotFound even when an error is scripted. They should also check that a cleared error lets the interface open again.